The command-line parser, the settings check and the help screen can only be used with a whole print job. On a bad option or a bad setting they write the message to the console, add the "press any key to continue" prompt and end the run by throwing. That makes them awkward to test: the fuzz harness has to catch the exit and pick apart console text to learn what went wrong. They should instead tell the caller which option was invalid or which check failed, and leave the messages and the ending of the run to the driver.

The fuzz harness builds a `ScriptedConsole` and a `Job` and sets `ask_filenames` on `job.settings`. It then runs `print_help`, `parse_command_line` and `validate_settings` inside a try block. Each can end the run by throwing `ExitRequest` with code 1. To tell a parse failure from a validation failure, the harness keeps a small stage enum. It strips the `kExitPrompt` tail off the console text with an `ends_with` helper and compares what is left against an expected message. All of that exists only because the functions under test print and exit on their own instead of returning what they found.

The functions now take `Settings` directly. `help_requested` reads the settings. `print_help` writes to a console it is handed. `parse_command_line` fills a caller-owned vector of file names and returns the first invalid argument as an optional `string_view`. `validate_settings` returns a failure message or null. The harness should use these results directly. Keeping a thin wrapper that rethrows would only bring back the string-matching the change is meant to remove. The harness no longer needs the job, exit and platform console headers; it needs `<optional>` and the scripted console from support. `ends_with`, `kExitPrompt` and the stage enum can all go.

For help, I print into a fresh scripted console and check that the text starts with "TESSEL [options] filename", then return. Before, help was followed by an exit. Now nothing follows it, so returning right away keeps the same coverage.

Parsing keeps its old guarantees and adds a sharper one. The collected file names must match `expected_names` whether parsing stops early or not. Judging from the new unit test, names after the invalid option are not collected. If an invalid option is returned, it must sit at `first_invalid < args.size()` and be textually equal to `args[first_invalid]`. The old check compared it against "\n" + arg + " is an invalid option\n". That formatting probably moves to the driver now, so the fuzzer no longer covers it, and I should make sure some driver-level test does. If nothing is returned, `first_invalid` must equal `args.size()`. A nonzero `defaults_mode` still returns before validation, as before.

For validation, a non-null result must be one of `kValidationMessages`, compared as a `string_view`. The prompt is no longer part of the message. On success the old check that the console stayed empty goes away, because no console is involved. The range checks on `lines_per_page` and `column_width` that follow stay as they are, along with the incompatibility check between append and automargin. One edge case: the old code checked `ask_filenames` through `help_requested` before any parsing, and the new code does the same, so a leading "?" still counts as help and nothing else. A "?" further along is just a file name, which matches the new unit test.

Outside this harness, the unit tests drop `JobFixture` and `EXPECT_THROW`. They compare the returned invalid option ("-G" for "-N a -G b -Q", with only "a" collected) and the returned validation message. The driver has to turn these results into the console message and the exit itself, and that path still needs a look. A test should pin down that the returned option is exactly the offending argument. It should also pin down that names before it are kept in order, that every validation failure is one of the known messages, and that the help text still starts with its usage line.